Commands that take an option value do not see the value they were given: asking for it returns an empty string, even when the option is set once or repeated. Numbers given to commands, whether options or positional words, should also be checked when the command line is read. A malformed number should be refused at once with a clear message naming the option or argument. It should not reach the command or be caught only later.

`CommandArguments::value` calls `QList::value(-1)` on the option's list. That is an out-of-range index, so it always returns a default `QString`, never the last value as its comment promises. The fix is to take the list's last element when the list is not empty. While here, I want each declared argument and option to carry the kind of value it expects. `parse` can then refuse bad values up front. Unsigned values must also refuse a leading sign. Switches are skipped, since their stored value is empty and they have no value name.

`readPositionalInt` already works out which declared argument a word stands for, with the last argument taking the extra words. `parse` needs the same mapping, so I move it into a private `declaredArgument` helper that both use. That means forward-declaring `CommandArgument` in this header. The old inline code guarded against an empty argument list, and the helper does not. I need to check that `parse` only keeps positionals for commands that declare arguments. Otherwise the index goes negative.

Tests should cover:
- a repeated option returns its last value;
- a non-integer row is refused with the argument message;
- "-5" or "+5" for a seed is refused;
- switches still parse;
- the extra words are checked against the last argument's kind.